When a document is saved under a name that Windows cannot take, the user gets no warning. That file may then fail to open on another computer. Save As should still save it, but it should tell the user plainly that the name cannot be opened everywhere and why. The test covering saves under any name should expect that warning.

The AnyNameTest case opens a log by path and through File Open, then saves a copy named "copy " + n.file + ".bor" with mnuSaveAsFile_Click. Today it expects ui->messages to stay empty for every name in the parameter set. Some of those names cannot be taken on Windows. Save As is now meant to say so in one message: the saved name, then "cannot be opened on every computer: ", then the reason, then a full stop.

I won't hard-code per-name expectations into the test. I'll ask the same check the save uses, unportableName from base/WriteDoor.h, which probably returns an empty string for a portable name. An empty reason means the test expects no messages. Otherwise it expects exactly that one sentence, with the name written as the user typed it. The rest of the case stays as it is. The copy's bytes still have to match the log, DataFilePath has to be the copy, and the caption has to name the copy, so the warning must not stop the save.